The smooth painting effect is slow, and nothing shows which of its phases takes the time. Per-phase wall times for the last run are wanted, so the bench can report them. Matching may also need to run on several threads, while a given seed still produces the same picture.

At the moment the header only exposes the grid selection, the brush templates and the run itself, so the bench can measure only the whole effect. I want a small struct of millisecond totals with fields for contrast, matching, selection, sorting, drawing, filling and despeckle. These totals are summed over a run's passes and sub-passes. A free function, LastSmoothPaintingPhaseTimes, returns the struct for the most recent run. In the source file a file-level instance is filled by an RAII scope timer built on QElapsedTimer. Each scope adds its elapsed time to its slot when it ends. I still need to check that the totals are reset at the start of a run, so two runs don't add together.

The matching also draws its jitter from the shared generator in pixel order. That ties the result to sequential row order. I give each row its own state, seeded from the pass seed and the row index, so rows can run on any thread through the parallel-for helper. A test should check that a fixed seed gives identical output whatever the thread count, and that every phase time is non-negative after a run.